The message history popup above the message panel is always sized for about twelve rows. With only one or two messages it is a tall, mostly empty box. It should fit the number of messages it holds, with a sensible minimum and maximum height, and stay within half the screen.

Today openHistory computes the popup height as 24 plus sizeHintForRow(0) times 12, capped at half the available screen height. The row count is fixed, so the height ignores how many entries historyList_ really has. A short history therefore opens as a large empty pane. The 24-pixel padding also looks more generous than the list needs. I want the row count taken from historyList_->count() and clamped between 3 and 12. The lower bound keeps the popup from collapsing into a sliver when the history is tiny. The upper bound keeps the old ceiling, and the list scrolls past it. I am trimming the padding to 8.

The half-screen cap stays, and so does the placement logic that uses the height: topLeft is set above the panel, clamped horizontally, and pushed down to screen.top(). An empty list is an edge case. sizeHintForRow(0) is probably invalid there and returns a non-positive value, so it is worth checking what height that gives.

A test should open the history with 1, 5 and 20 entries. It should assert that the height tracks 3, 5 and 12 rows, and that the result never exceeds screen.height() / 2.